In the test that checks selected letters are copied only with Control or Super plus C, the local holding the word's text spec is called plain `spec`. That generic name can collide with or shadow other names and says nothing about what it holds. It should describe the word's text, and the test should behave exactly as before.

The test builds a `View` named `palabra` with the text "abcd" and copies its `TextSpec` into a local called `spec`. It wraps that in `brisole_ui::SelectableText` and passes it to `build_selectable_layout` with width 100. The resulting `text::Layout` gives the cursor positions `x3` and `x0` that the rest of the test uses. The name `spec` is very generic. In a long test file it can probably shadow or clash with a helper or another `spec` in the same scope, and it breaks the Spanish naming the test already uses (`palabra`, "<nada>").

I rename the local to `texto_palabra` and update its single use in the `SelectableText` construction. Its type, its value and the layout call stay the same, so the test still checks the same behaviour. I still need to look over the rest of this test body for any later reference to `spec` that must follow the new name.